While a network search runs from the settings window, the main window is locked by a cover. Clicking Connect then does nothing and gives no explanation. The click should show the main window's wait panel with the running action's wait text. That panel should go away once the action ends and the window unlocks.

Today BvlSpacer, the TLockCover, simply swallows clicks while the frame is locked. The action that holds the window may show its wait text only on a docked window, such as the settings page during an AT+COPS=? search, so the main window looks dead. I install the frame as the event filter on BvlSpacer. On a mouse press I map the position to the frame with mapToParent and pass it to SayWhyLocked. That function checks whether the point is on the Connect button and, if so, copies the text of a visible TWaitPanel from a docked window into the main wait panel. The filter returns false so the cover keeps consuming the click. This also keeps the filter clear of the existing watched-is-not-this mouse branch.

The panel I show here is not owned by any hold, so nothing else would hide it. That is why m_bWaitSaysWhy marks it and Unlock hides it when the flag is set. That hide path still needs a look at whether it clears the flag. If the main window's wait panel is already visible, SayWhyLocked does nothing. The test should pin down several things: clicking Connect during a delayed search shows text 190, the panel is gone afterwards, and nothing is dialled.